When a user upgrades from an older installation, start-up opens or creates a fresh data store without bringing over the tables of the old data folder. The user then starts with empty data. Start-up should take over the older installation's tables before the store opens, and it should stop with a clear message if that import fails.

Today PrepareDataStore resolves the data folder through the alias and records it with ProgramFolders::setDataFolder. It then goes straight to store.openSqlite on that path and creates any missing tables. Nothing runs between learning the folder and opening the store, and opening probably creates an empty store. So an import that runs after this function is too late, and an import that runs before it does not yet know the data folder. I want the hook in the gap between those two steps. I keep the import itself out of the data layer, because it needs a progress window and dialogs. So I add an optional std::function<Status(const QString&)> parameter that defaults to empty. Existing callers keep working, and a failure from the hook goes back out unchanged as the start-up error.

The entry point supplies the lambda. It returns success when LegacyDataImport::isNeeded says no import is needed, hides the splash so its window does not cover the import messages, and runs the import with a progress window. A test should pin down two things: the hook receives the resolved folder before the store opens, and a failing hook stops start-up with its own message before any store is created.